The code around the NMEA interpreter has lines well past the project's column limit. This includes the C host check that loads the DLL and drives the parser, clock and interpreter, as well as the interpreter itself, its exported factory and its unit tests. Long factory signatures, call sites and chained conditions are hard to read and hard to review side by side. Running the formatter over these files also produces large diffs that have nothing to do with any behaviour change. Bring these files in line with the narrower limit, with no change in behaviour.

The C host check is RunGpsCHost, with helpers like SentenceTable and the InterpreterCreateFn typedef. It is correct but written to a much wider line length than the rest of the code is meant to use. SentenceTable packs its whole body onto one line. The InterpreterCreateFn typedef, the two interpreterCreate calls and the GetProcAddress lookup each run past the limit. So do the kGGA literal and most of the final verification conditions. The same is true across the other files: the exported NMEAInterpreterCreate, several spots in CNMEAInterpreter, and the NmeaInterpreter test fixture. Nothing here is broken. The need is purely that the sources fit the agreed width so the formatter stops rewriting them.

I'll apply the formatter's own wrapping across all of these files rather than hand-tuning each line. Hand edits would drift from what the formatter produces and get undone on the next run. One-line function bodies like SentenceTable become three-line functions. Long typedef parameter lists and call argument lists get re-flowed and aligned under the opening parenthesis. Multi-clause if conditions that end in return Fail(...) and run past the limit put the return on its own indented line without braces. The interpreter's constructor initializer list goes to one member per line. None of this touches tokens, only whitespace and line breaks.

The kGGA literal needs care. It could be split into adjacent string pieces, but I'd rather keep it whole and just move it to its own continuation line after the initializer's equals sign. The sentence carries a checksum, and keeping it as one unbroken string makes it easy to check by eye and avoids any chance of an accidental edit. The argument order in the InterpreterCreateFn typedef has to match the exported NMEAInterpreterCreate exactly: clock, position and context, speed and context, course and context, fix and context, satellites and context, then timed position and context. Re-flowing must not reorder or drop anything. The same goes for the two interpreterCreate calls, which pass NULL for speed, course and timed position. The brace-less if statements are also a spot to double-check. Putting the return on the next line is fine as long as nothing else ends up inside that body.

In the interpreter, one spot where wrapping moves an expression across lines is the take-over comparison in Accept. There the ratio and the TakeOverRatio call end up on separate lines. The expression has to stay intact: report.Interval / report.CurrentInterval < TakeOverRatio(...). The same is true of the RMC clock special case, which now spans two lines as an if with its assignment on the next line.

The other files change in the same way and have to go in together, or the formatter check will still flag them. That means the export of NMEAInterpreterCreate, the CNMEAInterpreter sources (IsPositionType, DayFraction, the constructor, Reset's queue loop, the silent lambda in Poll, TakePosition, Accept) and the test fixture's callbacks and Feed calls. Anything else the formatter touches in the project probably deserves the same pass, which still needs a look.

For tests, nothing new is called for, since behaviour must not move. The existing interpreter unit tests should pass unchanged. The C host check is the best guard on the reformatted typedef and calls. It checks that the factories and slots leave the stack balanced and that the GGA record decodes to latitude 47.28523316666667 with 8 satellites. It also checks that the position, fix and satellite callbacks fire once with the expected values. A rerun of the formatter on the result should produce no further changes.